The main window forgets its size and position between runs, and the menu bar and view panels always show their built-in text, not the language chosen for the run. The smoothing command in the menus and toolbar is also not wired up yet, so it does nothing. I want the main window to come back where the user left it, except on a first run with nothing saved. Menus and panels should appear in the run's language, the right-hand menus should stay split off from the rest, and the smoothing command should switch the face image's smoothing on and off.

Right now the frame builds its view from two references, `m_globals.face` and `m_globals.fate`. It adds menus straight from `MainMenuDefs()`, calling `bar->addSeparator()` before every menu marked `rightAligned`. Its `closeEvent` only holds a comment saying placement will be captured once the settings exist. Nothing restores geometry at startup and nothing touches the menu text after it is built. `InstallHandlers` binds the slot, man/woman, randomize and hide commands, but nothing for `kSmooth`. The settings and language now live in `CAppGlobals` (`params`, `lang`), so these pieces can be finished.

For placement, I store `CaptureWidgetPlacement(*this)` into `m_globals.params.placements[kPlacementMain]` in `closeEvent`. At the very end of the constructor I call `RestoreWidgetPlacement` only if that entry is `valid`. It goes last so it overrides the size left by the panel toggles and `IdleUpdate`. With no saved entry the window keeps its default layout. The last argument to the restore call is `true`, and I still need to check in the helper exactly what that flag controls.

For language, each action gets `SetCommandId(a, id)` beside `setData`, so the translator can probably look up menu items by command id, not by position or text. Then I call `TranslateMenuBar(m_globals.lang, bar)` after all menus are built. The separator is the awkward part. If I keep adding it inline, the translator walks a bar that has an extra separator action among the menus, and that could probably throw off its matching. So I remember the `menuAction()` of the first right-aligned menu and call `insertSeparator` before it after translation. One difference: the old loop put a separator before every right-aligned menu, but now there is only one, before the first. That reads as the intended split point, but I should check that no menu table has two non-adjacent right-aligned groups. The view now takes the whole globals object. That lets it translate its own panels and give the face and fate pages their colour and look sources from `params`, so the `CView` constructor and header change along with this.

For smoothing, `kSmooth` is bound to `view->ToggleSmoothing()` and gets no enable condition. The header describes the toggle as turning smoothing 0 into 3 and any other value into 0. The view lives in the view file, and this frame only routes the command.

Tests should pin down these points. First, closing the window stores a valid placement, and a new frame built from the same params comes back with that geometry. Second, an invalid placement leaves the default size. Third, after translation the menu bar has exactly one separator, directly before the first right-aligned menu, and menu titles follow the chosen language. Fourth, every created action carries its command id. Fifth, firing `kSmooth` twice goes from 0 to 3 and back to 0, and a nonzero start value goes to 0.